The line-editing fuzz target still builds its input as the old dialog settings: five integer flags where any value other than 1 means off, four counts and a fixed set of texts. It then converts them to line options. Any option added to the line options later is never fuzzed, and the filter's words stay a single joined string instead of a list. The target should fuzz the line options directly, covering every option there is, a new one included. Its "all off" check should turn off every option, not just the five that are named today.

Right now the target reads a ModifySettings through ReadSettings. That means five flags from Flag(), which gives 0, 1, 2 or -1, followed by the counts and the texts. The all-off case is built by pushing each flag through a helper Off that maps OPTION_ON to 0 and leaves every other value alone. Each edit runs on LineOptionsOf(s) wrapped with the match rules. The weakness is that both the reading and the all-off step name the five options one by one. When an option is added to LineOptions, nothing here forces the fuzzer to touch it.

The shared fuzz input header is moving to ReadOptions. It walks LINE_OPTION_TABLE: for each entry it sets the on switch from a byte (on when the byte mod 4 is 1), then fills text, word-list and count fields in table order. The stress test does the same with RandomOptions. Given that, this target should take a LineOptions straight away and drop LineOptionsOf altogether. I could keep the settings struct and add the new options to it by hand, but that is exactly the drift I want to be rid of. The odd flag values 2 and -1 no longer have any meaning once "on" is a bool, so Flag goes away as well.

For all off, I copy the options and loop over LINE_OPTION_TABLE, setting each entry's on to false. That way a future option is switched off too, and the property "every option off returns the line unchanged" keeps holding without anyone editing this file. The keep guard becomes s.keep.on && !KeepSumInRange(s). So KeepSumInRange probably has to accept LineOptions now, and ReferenceEditLine has to take LineOptions too. Both still need a look. This target passes WithFilterWords::No, so the filter's word list stays empty and reads no bytes from the input.

The header comment should describe the input as the switches followed by the options as ReadOptions lays them out. It should also drop the "any flag but 1" wording. The checks themselves stay the same: the all-off result equals the input line, and the edited line equals the reference result.